The step-view display code reads the live selection settings (the step view's settings options) everywhere it decides what to print: method, criteria, levels, screening, roles, CV flags. The display should instead read its own display options. Replayed step records should decode under the run's own selection options, not whatever the settings currently hold. Otherwise printed tables and the history reader can disagree with the run that produced the records.

Today every printer in this file (describeChange, printStepRecord, printStepDetails) takes its SelectionOptions reference from s->settings.options. printStepDetails also builds a temporary SelectionState for each stored record and points record.options at &s->settings.options. So the history reader follows the settings block, not the options the run actually used. The display code needs a handful of fields: method, select, stop, entry/stay levels, screen, noInt, roles and freq flags, externalCv. I want all of these to come from s->display, a DisplayOptions owned by the view. Each printer then binds a const DisplayOptions& to s->display and keeps the same field names, so the bodies barely change. The record's options are a different matter. Those records were written under the run's options, so the reader should use s->group.selection.options, the pointer the live selection already holds, and not the display copy. I'll leave a comment saying so.

The same swap has to happen in the other printers: dimensions, screening, model info, stop details, candidates and its plot, NObs, elastic net/CV, and averaged estimates. One place is worth singling out. isEntryStep read sel->options->method, so it now needs the StepView passed in to read s->display.method, and printCandidates changes to match. A test should check that the step and candidate tables come out the same as before for a BACKWARD run, since that path depends on the method. It should also check that the replayed records decode correctly when the display options and settings are built independently.